While the fax dialog waits on a Ghostscript conversion or a fax upload, it keeps painting but holds its input back, and a delayed click can still get through. A Send or Preview accelerator pressed during that wait can start a second conversion or upload on the same work files. Choosing a new resolution or editing the cover sheet mid-conversion is also ignored: the image that finishes is marked ready and gets sent. While work is running, the dialog should refuse to start more work. A finished image should count as current only if nothing made it stale in the meantime.

Today CreateFax and SendFax each call qp::RunHoldingInput directly. That keeps the dialog painting while Ghostscript or the upload runs, but input is only held back, not dropped. A button's delayed click, such as an accelerator, can still reach accept(), OnPreview, OnConfigure or OnCoverSheet while the worker runs. Each of those either starts another CreateFax/UploadFax on the same m_app work files or opens a child dialog. Separately, CreateFax does `m_imageReady = created` on return. If OnResolution or OnCoverSheet cleared m_imageReady during the conversion, that clear is silently overwritten, and a stale image is treated as current.

I'll wrap both RunHoldingInput calls in one helper, RunBusy. It sets an m_busy flag and clears it in a scope guard's destructor, so the flag resets even if the work throws. The entry points that start work or open a child dialog return early when m_busy is set: accept, OnPreview, OnConfigure and OnCoverSheet. reject is left alone on purpose, because the close box should still cancel once the work finishes. OnResolution also stays unguarded, since it does no work and only records staleness.

For staleness, a plain bool can't tell "cleared during the run" from "never set". So I'll keep a counter, m_staleMarks, that MarkImageStale increments while also clearing m_imageReady. CreateFax snapshots the counter before RunBusy and sets m_imageReady only if the conversion succeeded and the counter is unchanged. Moving the existing clears in OnResolution and OnCoverSheet to MarkImageStale keeps one path. The header needs m_busy, m_staleMarks and the two declarations, plus <functional> for std::function if it isn't already included. I'm also adding <cstdint> here.

Tests need a way to act while the dialog is busy. A one-shot hook on the counting runner, fired on the worker thread and marshalled to the GUI thread, fits. One test should click Send during a preview conversion. The click must wait, one conversion must happen, and the queued click must later accept using that image. Another should close via the window's close box mid-conversion: the dialog stays visible until the work ends, then it is rejected. A third worth adding changes the resolution during a conversion and checks that Send reconverts.